Reading a persisted triple index from disk currently copies every compact array out of the file into freshly allocated memory. For large indexes that doubles the work and makes the whole index resident. The wanted behaviour is to use the file's bytes in place when loading from disk. A loaded index must stay valid for its whole life, including copies and moves, even after the file on disk is replaced or removed. A cut or damaged file must still be refused exactly as decoding the same bytes in memory refuses them, and none of it may be handed out.

Today the reader goes through a `MemorySource` over bytes held in memory. Its `fill` resizes a `std::vector<T>` and copies the stored values into it, and it also calls an `on_values` callback, which probably drove the prefault helper that I am now dropping. Every array of a `CompactTripleIndex` is therefore an owned vector: `leaf_eids`, `leaf_offsets`, and each trie's `bits.words()`, `bits.samples()` and `values.words()`. To read them in place, the source has to be able to hand out a view into mapped bytes. I am turning it into a `ByteSource` that carries an optional `shared_ptr<const void>` holder. When the holder is present, arrays whose bytes lie suitably in the mapping become `HeldArray`s that point into it and share the holder, so the mapping outlives the file and every copy of the index. `decode` over caller-held bytes keeps copying, since those bytes belong to the caller. Sharing the holder also lets copies and moves of the index stay cheap without any deep copy.

Once the arrays are `HeldArray` and no longer `std::vector`, code that edits them in place breaks. The reference builder in the tests has to build plain vectors and assign them, and the compact-index tests need a small helper that copies the values out, edits the copy and assigns it back. When writing, a mapped array gets copied out to the writer. After that I want its fully contained pages dropped from the resident set with `madvise(MADV_DONTNEED)`. That is fine because the mapping is read-only and the bytes never change. The page size comes from `sysconf`, and I skip the call if that fails or if the array covers no whole page.

Validation must not get weaker. The mapped path has to check length, header, body bounds and checksum exactly as decode does. A file shorter than the header, or one that is empty, must still give the same error. Empty is the interesting case, because mapping zero bytes fails, so that path probably needs to fall through to the same rejection decode gives. Nothing may be returned before the whole file has checked out.

The test writes an index, reads it back, and asserts that `leaf_eids`, `leaf_offsets` and the trie words report `mapped()`, while a decode of the encoded bytes does not. It then overwrites the file with a different index, removes it, and checks that answers still match. It also moves the index into an optional, copies it, destroys the original, and checks the copy. Finally it writes a set of damaged files: empty, cut inside the 40-byte header, header alone, cut in the body (with and without a checksum resealed to match), a flipped bit, and a cut checksum. For each one, `read_for` must fail with the same error string that `decode` gives for those bytes.